A bill window opened from a report or money bill can only show a bill for viewing when nothing is being entered. If a bill is half-entered it silently refuses. It also ignores whether the user has the module's browse right, and a bill opened from a statement can still be printed and paged through. Saving through 新增 or 保存 gives no sign of which bill number was stored. Wanted: check the browse right, ask before abandoning unsaved work, lock printing and paging when viewing from a statement, and report "单据 <number> 已存盘" after any save.

Today TMDIBase::ViewBill returns false whenever there is no logic or m_model.hasUnsavedWork() is true. It never checks rights, and every caller gets the same treatment. Once a bill is shown, m_viewOnly disables only BtEdit, BtDelete and BtClose in refreshButtons. BtAdd, BtPrint and the navigation panel Panel5 stay live. BtAddClick calls SaveBill when work is unsaved and then m_logic->newBill(), which probably saves as part of starting the new bill. BtSaveClick calls m_logic->save(). Neither one tells the user a bill number afterwards.

I give ViewBill a mode argument that defaults to the report case, so existing callers keep compiling and get the report behaviour, and statement callers pass the statement mode. The browse right comes first, through DMSystem().CheckRight on ModuleCode() with "RBrow". The true flag probably makes it show its own refusal, and that still needs a look. If work is unsaved I ask with ui::askYesNo, defaulting to No. On No nothing changes. On Yes I run m_logic->cancel() and CancelEdit(), then resync, so the window is clean before showBill runs. If showBill then fails, the abandoned bill stays abandoned. That is acceptable because the user agreed to drop it. The flag m_statementView is set only after a successful show, next to m_viewOnly. Where those flags get cleared when a new bill is started or another is found needs checking, so the statement lock does not outlive the view. refreshButtons then also disables BtAdd and BtPrint and turns Panel5 off when both flags are set.

For the saved notice I don't want to guess from the Outcome, because newBill may or may not have saved anything. Comparing m_logic->saveCount() before and after the command is exact. The notice text uses m_logic->savedBillNo(), and both accessors have to exist on the logic. I add a LbSaved label to ToolBar2 just before LbState, and a small showSaved helper. In BtAddClick I call it even when newBill fails, because the save may have gone through before the refusal. In BtSaveClick I call it only on success, since a refused save leaves the screen as it was. The header gets the label, the helper, the flag and an updated ViewBill comment.

Tests should pin down several things. Viewing without the browse right is refused. A half-entered bill is kept when the user answers No and discarded when the answer is Yes. A statement view leaves 新增, print and paging disabled. Both 新增 and 保存 set the label to the saved number. A failed save does not change it.